On a USB serial adapter whose driver answers status reads from the adapter's last periodic report, a transfer to the calculator can fail at random as "not answering". Once the PC lets go of the wire it was pulling, the port can still show both wires low for a while. Those readings come from the time the PC held its wire against the calculator's acknowledgement. The link takes this stale picture for the calculator's error signal and gives up. Such ports are common on Windows, so sending should work across them as it does over a direct or slow line. A real error signal must still stop the job promptly.

Right now, when a wait runs while the PC pulls no wire (`released` in AwaitLines, and always in AwaitIdleLink), the first reading of zero is treated as the calculator's error signal. It calls GiveUpLink(LinkOutcome::NoAnswer) and ends the wait. Nothing asks whether that zero could be a report from before the PC's last write. On a port that reports at once this is correct. On an adapter that only refreshes the status every latency-timer period, the zero can be the PC's own pull that has not yet cleared, plus the calculator's acknowledging pull on the other wire.

The error check needs to know how late this port reports and when the PC last wrote. I plan to have the write path call NoteLinkWrite with the lines written, and with a flag at the start of a job that clears what was learnt before. Every reading in the waits passes through NoteReading. For a pull (lines 1 or 2), it tracks the first reading that shows that bit low. If that took more than one reading, the time since the write counts as report lag, and the job keeps its maximum. LinkLateReportBound returns twice that lag plus 2 ms. It returns zero when no lag has been seen, so a port whose calls are merely slow but report at once is not penalised. The one-reading rule makes that distinction.

One alternative is a fixed grace period after every release. That would slow error detection on good ports and might still be too short on bad ones. I prefer a small per-wait watcher. A non-zero reading proves the port has caught up, so a zero after that is trusted at once. Before that point, a zero is accepted only once the time since the last write passes the bound plus kErrorSignalWait (20 ms). The extra 20 ms covers the first pulls of a job, before any lag has been measured. AwaitLines and AwaitIdleLink each get their own watcher, so "caught up" never carries over from an earlier wait.

There are edge cases. Writing 3 sets no pending pull. A new job resets the lag, so a different adapter is not misjudged. The lag is a maximum, so one unlucky early reading only makes the bound looser. The header comments must describe the new rule. The write side, probably in the byte layer, still needs checking to be sure it calls NoteLinkWrite on every line change and passes newJob at job start.

For testing, the simulated line should model reporting: SetLineReportPeriod makes reads return the lines as of the last report tick. A realistic scenario should send a variable and a backup over a line with 1 ms calls and 2 ms reports, and check that both arrive intact. The existing error-signal tests should still show a prompt NoAnswer. The bench should gain a run with 1 ms reports to show what the extra caution costs.